Reading a large input file is slow today because every read waits on the disk while nothing else happens. Large files read from the start should have their reading overlap with the caller's work. The errors for a failed read or a file that shrank mid-read should stay the same.

Right now FileSource::read clamps the request to size_ - position_ and calls readAt synchronously. The caller, which is probably a cipher loop, sits idle during each disk read. That hurts on big inputs. I want a BackgroundReader owned by the source as ahead_. It starts lazily on the first read when position_ is 0 and size_ is at least 1 MiB, and it reads the whole file from offset 0 on a second thread. Below that size, spawning a thread costs more than the reads do, so small files keep the plain readAt path. I also only start it at offset zero, so a source read from its start is the only case this covers.

When the reader returns fewer bytes than asked for, I have to keep the existing messages. If the failure is an Error, I set errno from got.error and throw CipherError using cause(). Otherwise I report that the file became shorter while it was read.

The destructor must reset ahead_ before closing fd_, so the thread never touches a closed descriptor.

The header needs to include BackgroundReader.h and <memory>, and its comment needs updating. BackgroundReader's own interface still needs a look for what it does when its thread finishes early.

Tests should cover several things: a file just under and just over the threshold giving identical bytes, a file truncated mid-read producing the shrink message, and destroying a source partway through a large file without hanging.